On the tablet, once the mail account is set up the program opens the first mailbox by itself. If the user taps that mailbox while that opening is still under way, the mailbox is opened a second time. Against a slow server this means duplicate work and two screens each waiting on their own answer. A mailbox tapped while it is already opening should be opened only once, and the tap should share the opening already under way. This needs an end-to-end test against a server that answers late, which the existing dovecot-based mail app tests cannot provide.

Today `MailAppRun::run` in the dovecot test fixture does all the work of driving the app. It makes a temp dir and points `QUORLANE_DOCUMENTS` at its Documents folder. It quiets discovery, aims SNMP broadcast at 127.0.0.1 and points `ImapConnection::kCaFileVariable` at the peer's CA file. It marks the printer wizard prompt as displayed and writes the script. It then launches `bin/quorlane --headless --script`, adding `--tablet` when asked. While the app runs it polls `wait(5ms)` for up to 180 seconds and tries to grab an fd on `Temp/tempFile.pdf` before the preview deletes it. Afterwards it reads the PDF text through `/proc/self/fd` and collects leftover attachment copies whose names match twenty lowercase letters plus an extension. The only dovecot-specific input is `peer->caFile()`. Everything else is general.

The bug I want to pin down needs a server that delays SELECT for seconds. Dovecot can't be made to do that, so the new test will use a scripted IMAP server. That test needs exactly this launch-and-harvest logic, and copying 30 lines of env setup, fd juggling and polling would let the two drift apart. So I'll move the body into a shared `test::runMailApp(script, tablet, caFile)` in a `MailAppRun.h`. It returns status, output, leftovers and printedText. The CA path becomes a parameter so each caller supplies its own server's certificate. The fixture's `run` then just moves the results into its `leftovers` and `printedText` members and returns `{status, output}`. That keeps every existing dovecot test unchanged. The includes only the old body needed (fcntl, unistd, chrono, filesystem, optional, regex, Settings, ChildProcess, ImapConnection, SourceTree) and the chrono literals can go from this file. The helper must keep the timeout behaviour: a run that never ends still reports -1.

The fix itself belongs in `Imap`. `startRequest` gains a `joinable` flag, used for SELECT and FETCH. When the last request in the queue has the same action and the same mailbox name (or the same command words, for FETCH), the new client is added to that request's `clients` instead of sending a second command. Completion and `reportError` then tell every client of the request. I only join the last request under way, because anything sent after a command could change its answer. Joining an earlier one could hand a client a stale result.

The new test should tap the mailbox during a 3-second SELECT on the tablet. It should then check that the mailbox opens once and that its messages still show and print. The existing dovecot tests should pass untouched through the refactored helper.